The device test suite reaches into the display layer. One of its tests checks how a panel twice the screen size is sampled down to the screen, which is a display concern rather than a device-profile concern, and it forces the suite to depend on the display header. The device tests should cover only the profile, what the services report, and the panel layouts, so they stay focused and independent of display code.

Today the Device fixture has a test that sets a profile whose panel is twice the screen in each direction and opens the GX display full-screen. It writes a red pixel at panel (10, 6) and a blue one at panel (14, 7), then captures the screen. It expects the red pixel at screen (5, 3), and expects that screen (7, 3) does not show the blue pixel from the skipped odd row. That is a check on display scaling. It needs screenSize and captureScreen, which are probably what pulls in platform/display.h. The other tests here cover panel layouts, reported steps and the fixed-address family, and as far as I can tell they only need the profile, gx and shell-services headers.

I am dropping that test and the display include, not keeping a trimmed version. A trimmed test would still have to capture the screen, so the dependency would remain. Before I drop the include I need to confirm nothing else in this file uses screenSize, captureScreen or other display symbols. I should also look for display-side tests that cover panel-to-screen sampling, such as the raw VGA doubling test in the GapiDisplay suite. In that same suite the input/close test is going away as well, so I should check what coverage remains there too.